In batch mode, the command line has no way to limit results to what a playback device accepts (maximum sample rate, bit depth, channel count), and no way to switch verification of lossless results on or off. Both can now be set in the program's device settings. Batch runs should honour those settings, and values given on the command line should override them for that run. Batch output should also tell the user when a converted file's lossless result was decoded again and matched its source. Without this, a scripted user can't see that a result was verified.

Today `CBatchRun::Run` copies only the cue gap and cue encoding options over `settings.general` before it builds the session, so nothing from the command line reaches the new `settings.device` section. The session's `Chain()` builds its limits from `settings.device` unless `overrides.limits` is set, and its verification unless `overrides.verifyLossless` is set, so writing into `settings.device` before planning is enough. I apply the options right after the cue settings. They cover max sample rate, max bit depth, channels and verify. I write each one only when it is zero or above, so a negative value means "not given" and leaves the stored setting alone. I still need to check that the option parser really leaves these at a negative value when they are absent and stores keep as 0, which the settings read as "keep the source's". A loop over pairs of given value and setting pointer keeps the four fields from drifting apart. Writing into the settings, rather than filling `SessionOverrides`, also means `JobLine` passes the same limits on to spawned job lines, because it reads `settings.device`.

Reporting is the second part. `ReportTagProblems` now searches `core.GetRunResults()` for the run whose process matches the file's coder. The session now keeps a `resultRun` per record and exposes it through `ResultRun(index)`. So I switch `ReportTagProblems` to take the index and read that result. A new `Verified(index)` checks the result's `verified` flag, and the "converted:" line becomes "converted, verified:" when it is set. `Queue()` resets `resultRun`, so a requeued file can't show a stale verification. A null result gives neither a warning nor "verified".

Tests should cover three things. Absent options keep the stored device settings. An explicit option overrides them. And only a verified lossless result prints "converted, verified:", while tag warnings still show up through the new lookup.